The log's start and end times currently live in DownloadCounters as LogStartTime and LogEndTime, and the simulator tests check those fields. They duplicate what the window is told when the completion fills its filter. The span should be known only through what the window shows. The headless window the tests use also sits beside the logger code, although it is a tool in its own right.

The simulator download tests should read the span from the window, with the empty-memory case showing the empty log time. They should keep building against the headless window and the port opening once both move.

In these simulator tests, DownloadsTheWholeMemoryInRandomPieces compares c.LogStartTime and c.LogEndTime from the sequence's counters with the first and last points' LogTimeOf. In EmptyMemoryGivesAnEmptyLog, only LogStartTime is compared with EmptyLogTime(). DownloadSequence::readLogSpan is changing to return a pair instead of writing those counters. That pair is captured by the posted job that calls FillFilterFromLog, followed by SaveResetSnapshot() with no argument. Once that lands, the counter fields probably no longer exist, so these assertions have to move.

The observable place for the span is the window. I expect HeadlessWindow to record what FillFilterFromLog receives as logStart and logEnd, but that still needs a look when I touch it. The assertions become program.window.logStart and logEnd. For empty memory only logStart is checked against EmptyLogTime(), as before. That fits: readLogSpan returns early with both halves set to EmptyLogTime() when StoredRecordCount is 0. Checking via the window also proves the posted job ran and carried the right values, which the counters alone never did.

Two include moves go with this. HeadlessWindow now lives in tools/headless under namespace headless, so I add a using-declaration. Port opening goes through platform/LoggerPort.h, so I pull in OpenLoggerLink with a using-declaration for the process helper's use. The other test file drops its unused LineSpeed using. The record count, memory use, user id and the window checks further down stay as they are.